When several steps are swept as a group on more than one thread, every thread stops at a team-wide barrier between its first pass over its own block and its second pass over the boundary on its right. Each thread therefore waits for the slowest block in the team, even though the boundary it finishes depends only on its right neighbour. On large teams that idle time adds up. I want each boundary pass to start as soon as the two blocks beside it allow, with results exactly as they are now for every thread count.

Today `team_sweep` runs `sweep(level, s, t, T)` for each thread's block. Then, for a group (`s.nst > 1`) on more than one thread, it runs `#pragma omp barrier` followed by the seam pass `sweep(..., true)`. The seam pass, `sweepS_seams`, completes the triangle at the boundary between block t and block t+1. It reads and writes columns around b and b+1, reaching up to b + S on the right side. So thread t needs its own first pass to be finished, which it already is, and it needs the first pass of thread t+1 to have left that thread's leftmost columns. Nothing else matters to it, yet the barrier makes it wait for everyone.

I plan to replace the barrier with a point-to-point signal. In `sweepS_block`, the first pass walks diagonals j from a to b + S - 1, and in step st it touches column c = j - st. Once the diagonals up to a + 2*S - 1 are done, no later j touches columns a .. a + S - 1 again, because every later c is at least a + S + 1. So at the top of iteration j == a + 2*S the thread publishes a mark with a release store. The left neighbour spins on that mark with an acquire load before it starts its seam pass. The release/acquire pair makes the neighbour's earlier field writes visible. I only set the mark when `g.first` holds. I still need to confirm that this flag is true for every block whose left neighbour waits on it, and that every block spans at least 2*S + 1 diagonals so the store is actually reached. The comment on `sweepS_seams` claims the triangles lie 2*S apart, but the waiting thread would hang forever if either assumption failed. I also need to check that the seam pass reads nothing of block t+1 beyond columns a .. a + S - 1 that t+1 is still writing.

Resetting the marks between sweeps would need another synchronisation, so I don't reset them. Each group gets a fresh number from a run-wide counter that starts at 1. A thread waits until the neighbour's mark equals this group's number, so a stale mark from an earlier sweep never matches. Newly allocated marks start at 0, which is below every group number. The marks are allocated for `tmax` threads and kept from sweep to sweep. Their storage only grows between sweeps, never while a team is running. `fld_steps` fills in `s.mark` and `s.group` before each `team_sweep`.

Each mark is a `std::atomic<long>` padded to a 64-byte line, so neighbouring threads' marks do not cause false sharing while one thread spins. The spin uses the x86 pause hint where available and does nothing elsewhere. Only threads t < T - 1 wait, because the last thread has no boundary on its right. Threads at or beyond T do nothing. When a team of another size sweeps on its first thread alone with T equal to 1, nobody waits. The wake integration that follows still relies on the sweep's lines being complete, so I need to check that a barrier remains before it. The comment on `sweep_team` should no longer count the wait between the passes among the costs of a team.

A test should check that fields after grouped sweeps are bit-identical to the barrier version for several thread counts and step counts S. It should include blocks near the minimum width and many consecutive groups, to exercise the stale-mark case. It should also cover a run where `tmax` grows so that the marks are reallocated.